The checklist, poll and decision bodies each carry the same handling of a new block or new rights: store the value and redraw. Checklist and poll also each have their own loop that trims and grows one row per list entry. The copies have already drifted, since only the poll marks which rows are new. I want that behaviour defined once and shared, with the checklist behaving exactly as it does now.

Today ChecklistBody derives straight from BlockBody. It holds its own m_block and m_rights and overrides setBlock and setRights, and each override stores the value and calls refresh. PollBody and DecisionBody have the same pair word for word. I plan to move the storage and both setters into a shared base above BlockBody, mark the setters final, and have it call a pure virtual refresh. ChecklistBody then only overrides refresh and passes block and rights to the base constructor. Its constructor still calls refresh itself. That matters because a base constructor cannot reach the derived override, so the base must not try to call it.

The row loop in refresh deletes trailing rows while there are more rows than items, then creates any missing row inside the loop that fills them in. I want a shared helper that owns the trimming and growing and takes a factory called with the row index. The factory wires the clicked handler as before: it resets the check mark to the record's done state, then calls toggle(index). The helper returns how many rows it kept. The checklist can ignore that number, but the poll needs it to tell fresh rows from reused ones.

Edge cases I want tests to pin down: shrinking the list deletes the trailing rows, growing it appends rows to the layout in order, and each click reaches the right index. A rights change must still re-enable or disable every row through canComment. The header and the other bodies need the matching edits, and I still need to check whether anything else relied on these bodies' setters.